Running a test body in a forked child whose address space may grow by only a few more megabytes is written out twice: once as a local helper in the vectors tests and once inline in the parse-data out-of-memory test. Another out-of-memory test for values kept per vector needs the same thing. I want one shared, reusable way to do this, so every such test limits memory and skips untestable setups the same way.

The vectors test has a RunWithAddressSpaceHeadroom that forks and reads the child's page count from /proc/self/statm. It sets RLIMIT_AS to that size plus the headroom, then exits with the body's result. It exits 100 if statm cannot be read or setrlimit fails, and the parent returns -1 if the child does not exit normally. The ParseData out-of-memory test repeats all of this inline with 32 MiB of headroom, then checks the status itself. The helper takes a plain int (*)(), so it cannot capture. That is why the parse test, which needs bytes, could not reuse it. The new projection-paths test also needs captures, because it has to see vectors, paths and newValues.

So I am moving the helper into a common header next to the skip check and making it take any callable, so capturing lambdas work. The child still has to leave with _exit, so gtest state in the forked copy never runs its teardown. Each file then drops its own sys/resource.h and fork plumbing, and swaps the under_address_sanitizer include for the new header. The skip condition probably needs to cover emulators as well as AddressSanitizer, since both reserve address space. The existing vectors and parse tests should keep passing. The new test should show that both computations fail without room and leave nothing behind, and that a later run with room is complete.